The row-deletion context menu used by the POS tabs lives in the pos module, yet it is a generic widget that has nothing POS-specific about it. It should move into the shared util widgets, beside QueryGrid, so that other screens can reuse it without depending on pos.

Every POS tab constructor takes a RowDeletionMenu&, which today is declared in pos/RowDeletionMenu.h inside namespace pos. RiskCardsTab only marks it Q_UNUSED and keeps it for symmetry with the other tabs. Because the menu only deals with grid rows, it belongs in util/widgets next to QueryGrid and under namespace util. Every signature that names it therefore has to name util::RowDeletionMenu. That covers the noise, vibration, equipment, substances, site staff, attachments, procedures and self-employed tabs, plus the BandAssessmentTab base.

I qualify the name at each use instead of adding a using-declaration in pos. That keeps the new home explicit. In the header I forward-declare it inside the existing util block and drop the forward declaration from pos. In this file I swap the include for util/widgets/RowDeletionMenu.h and rewrap the now-longer constructor line. Behaviour should not change. The main check is that everything compiles and that the existing tab tests still build the tabs with the moved menu. The code that constructs the menu and passes it to the tabs still needs to be checked for the new name.